The end-to-end test support header carries its own copies of helpers the core unit tests already have: reading a file, splitting text into lines, building a calendar file from rows, and removing the test folder through a shell `rm -rf`. The copies can drift apart, and the calendar builder takes a raw tab-separated string. The e2e tests are also wordy: each one spells out the same "agent is open" wait, timeout and gauge rectangle. The e2e support should reuse the core test helpers, and common waits and checks should be short to write, with behaviour unchanged.

The e2e header defines its own `ReadFile` using an `ifstream`, a `Lines` splitter, an `RssKb` reader of `/proc/<pid>/status`, and a `CalendarWithEntry` that builds the calendar text by hand. That builder writes the year line, then `ScheduleRows` rows of `0\t0\t0`, and puts the caller's string at `(month - 1) * ScheduleRowsPerMonth + (day - 1) * ScheduleEntriesPerDay`. The core unit tests probably build calendars and read files the same way, so the same layout rules exist in two places. If the calendar format changes, the hand-made version here can go stale quietly. Teardown shells out to `rm -rf` through `std::system`, which depends on a shell and on the quoting of the folder path.

I plan to include the shared `CoreTestSupport.h` in place of gtest, `Folder.h`, `file.h` and the standard headers that only the removed helpers needed. I pull `ReadFile` into the `e2e` namespace with a using-declaration so existing callers keep compiling. `CalendarWithEntry` will take a `corvanta_test::Row` and fill it in through `EmptyRows`, `RowOf(month, day, 0)` and `CalendarText`, which keeps one definition of the row index and the text format. Teardown will call `corvanta_test::RemoveTree`. Callers that passed a row string to `CalendarWithEntry` must now pass a `Row`, so every call site needs updating. I also need to confirm that `CoreTestSupport.h` brings in gtest, `Folder.h` and `file.h` for `WriteFileAtomic`, `UPSVal`, the file-name constants and the schedule sizes. I expect it does, but I still have to check. `RssKb` and `Lines` go away here. The monitor test's log check switches from `LogHas` to reading lines with `corvanta_test::SplitLines`. I still need to check whether anything else used `RssKb`, and whether `SplitLines` handles a trailing newline the way `Lines` did. `Lines` produced no empty last element after a final `\n`, and the log-tail check indexes from the back, so the two must agree.

For stopping children, `Terminate` used to send SIGTERM and then call `WaitExit`. I am folding the signal into `WaitExit` as an optional argument. It is sent only when the exchanged pid is positive and the signal is nonzero, so a child whose pid was already consumed by `WaitExit` is never signalled. Sending the signal after `std::exchange` also keeps a single place where the pid is consumed. `Terminate` becomes a fixed five-second SIGTERM wait. Any caller that passed its own timeout to `Terminate` has to switch to `WaitExit` with SIGTERM, so I will search for those.

To shorten the tests, I give `WaitForValues` a five-second default and add static predicates `Open`, `Counting` and `Idle` on `UPSVal`. They read `flag_OpenUPS == 1`, `DownTime >= 0` and `DownTime == -1`, which names the states the tests keep spelling inline. The gauge rectangle `145, 95, 110, 40` becomes a named `Gauge` next to `StatusTexts` and `CountdownBox`.

An alternative would be to leave the e2e helpers alone and only delete the obvious duplicates. That would still leave the string-row calendar, which is the part most likely to drift, so I prefer routing everything through the shared builder.

The tests themselves pin the behaviour down. A calendar built with an entry must still trigger the same agent behaviour as before. Terminate must still return the agent's exit status. The folder must really be gone after a passing test, and still kept on failure or when `CORVANTA_E2E_KEEP` is set. The monitor tests' log-tail check also exercises `SplitLines` on the real log file.